When the reservation detail page opens before the realtime connection is up, or before the day's seat snapshot has loaded, every area row shows a count taken from the empty starting state. It reads as "0 occupied", as if it were real data. If the snapshot fetch fails, nothing says so. The page should say plainly, in one line above the controls, that it is connecting, loading, or that loading failed and a refresh will retry. Until a snapshot is in place, the counts should read as unknown rather than zero. Once connected and loaded, the line should disappear.

Right now `ReserveDetailView::updateCounts` walks the area list and calls `setOccupied` on every `ReserveAreaRow` with `m_service.areaData().value(row->area(), 0)`. The view has no way to tell "no snapshot yet" from "snapshot says zero", so an empty map falls back to 0. It only reruns on `areaDataChanged`. The page builds its column with the activation button, web map holder and area list, and it shows nothing about connection or loading. A user who opens the page while the relay is still connecting, or after a failed fetch, sees confident zeros.

The fix depends on the service exposing whether a snapshot of the shown day is present. `ReserveService` is gaining `hasSnapshot` and `snapshotFailed`, each with a notify signal. `beginVisit` clears both. A fetch start clears the failed flag. `fetchFailed` for the current day sets failed only when no snapshot is in place, so a failed reload keeps the old one. I will build on those rather than guess from an empty `areaData()`: a day can legitimately have no occupied seats, so emptiness would be wrong.

In the view I add a `QLabel` at the top of the column, before the activation button. It uses plain text, centred with word wrap, small margins, and an `AlternateBase` background so it reads as a banner. `connectionText()` gives one message for each state:
- "서버에 연결하는 중…" while `connectionState()` is anything other than "connected".
- An empty string once connected with a snapshot.
- A failure message telling the user to press refresh when `snapshotFailed()` is set.
- Otherwise "좌석 정보를 불러오는 중…".

`updateConnectionLine` sets the text and hides the label when the text is empty, so it takes no space in the normal case. I keep `connectionText()` public, along with an accessor for the label, so tests can read the state without digging through the layout.

Connection has to come first in that ordering. While disconnected, the snapshot may still be in place from before, but live updates are not arriving, so "connecting" is the honest message. The line must refresh on `connectionStateChanged`, `hasSnapshotChanged` and `snapshotFailedChanged`. A small loop over those three member pointers keeps the wiring compact. The constructor also calls `updateConnectionLine()` once after building, because the page can be built before the connection is up.

For counts, `updateCounts` now skips rows without a widget. When `hasSnapshot()` is false it calls `row->setUnknown()` instead of `setOccupied`. That method probably still needs to exist on `ReserveAreaRow`, and I need to check how it renders. The counts must also refresh on `hasSnapshotChanged`, not only `areaDataChanged`. Otherwise losing a snapshot on a day change, or gaining one whose area data happens to compare equal, would leave stale text. I should also check whether other places in the page show counts or "none" from the same data, such as the info view or inspector. The test description implies nothing should read as 0 or "none" before loading.

The test should open the page without waiting for the connection, with the relay holding off establishment. It should then assert that the line is visible with the connecting text and that the area counts are unknown. After letting the connection through, it should see the loading text. After releasing the snapshot fetch, the line should be hidden and the counts should match the service's `areaData`. A failed fetch should show the refresh message, and a later successful fetch should clear it. The test file already moves toward this: `openPage(bool waitConnected)` and restoring `setEstablishOnConnect(true)` in cleanup.